A long print job keeps every recorded page in memory until the job is written. A listing of thousands of pages therefore makes the program's heap grow with the page count. Two thousand pages of 60 lines come to about 20 MB of recorded items, and large reports are exactly where this hurts. What we want is for a job's memory to stay about the size of one page, whatever the page count. Previewing, printing, PDF output and the text dump must still show every page exactly as it was recorded, fonts and odd bytes included.

Today the job holds its pages as a vector of Page plus a separate pageOpen flag. pageBegin emplaces an empty page and sets the flag, and say starts a page when none is open, then appends to the back page. pageEnd and end only clear the flag. Nothing is ever released until the job is destroyed. The text dump, horizontalFit and renderPage all reach into job.pages by reference. Tests also push whole pages onto it with push_back. Memory therefore scales linearly with page count: every Item carries its text string and a full Font, face name included.

I want a small Pages class on the job. It keeps only the open page in memory. When the next page begins, or the open page is closed, it writes that page to a temporary file, and it reads pages back on demand. I considered keeping the vector and compressing pages in memory, but the heap would still grow with the page count. Writing each page to its own file would scatter files around and raise the question of cleanup. One file per job works better: opened with O_TMPFILE, so it has no name and goes away with the descriptor whatever happens. Where the file system lacks that flag, I fall back to mkostemp and unlink at once. The file is created lazily at the first page put away, in std::filesystem::temp_directory_path, or /tmp if that fails. Failures throw KitError naming the folder and strerror, and a zero-byte pwrite counts as ENOSPC. Writes and reads go through pwrite and pread at tracked offsets and loop on EINTR and short transfers. Each spooled page gets a Place holding its offset and byte count.

The page format is a count, then for each item its x and y doubles, a font number, a text length and the raw text bytes. Using a length rather than a terminator means embedded NULs and CP1252 bytes survive. Fonts are interned in a per-job vector, matched on face, height, bold and underline, so a page costs no face strings on disk and the font table stays tiny. On read I bounds-check every field. A font index out of range or a length running past the blob throws "damaged" rather than reading garbage.

The interface has to keep callers simple. size counts the open page too, and operator[] at index size-1 returns the in-memory open page, so a dump taken before end still sees it. operator[] returns a Page by value now, so the three readers have to bind a local copy instead of iterating a reference into the container, and horizontalFit changes from a range-for to an indexed loop. pageBegin becomes begin, which closes any open page first. say becomes add, which opens a page if needed. pageEnd and end call close, which does nothing when no page is open, so a double close is harmless. push_back closes the open page and spools the given one, which keeps the existing tests' construction working. Because the class owns a descriptor, copying is deleted. The moves transfer fd_ and end_, empty the source's offsets and clear its open flag, and the destructor closes the descriptor.

Edge cases are an empty page, spooled as a zero count, and an empty text. There is also the index past the end, which must throw KitError and not crash. After close the open page has to be freed, shrink_to_fit included, so its capacity does not linger.

Tests should pin down a few things. A Say outside a page starts one. begin puts the previous page away. Texts with embedded NULs and non-ASCII bytes come back intact, and each item keeps its own font. The open page is readable and stays readable after close. A moved job still reads all its pages, an out-of-range index throws, and the text dump shows the last page. A separate test should record 2,000 pages and check with mallinfo2 that the heap grows by less than 1 MB, then read back the last page's last line.